The raw loopback client lives privately inside the server test file, so other tests cannot reuse it. It cannot shrink its receive buffer to make a non-reading client fall behind quickly. It cannot tell when the server has dropped the connection. Tests that probe slow or dropped clients need all three.

Today RawClient sits in an anonymous namespace in the server tests. Its send asserts that a single ::send call takes the whole text, and a short write counts as a failure even though the connection is fine. Its has loop stops on any recv result of zero or less, so it cannot tell "nothing yet" (EAGAIN) from "the peer closed" (a zero return) or a real error. Nothing lets a test ask whether the server has cut off a sleeping client. The AClientThatNeverReadsStallsNobody test relies on the kernel's default receive buffer, which can take a long time to fill.

I am moving the class into the shared test helper header as LoopbackClient, next to freePort and enterPrivateNetwork. The constructor takes an optional receiveBuffer, and when it is positive the constructor sets SO_RCVBUF before connecting. send loops over partial writes and returns false instead of asserting. An assert can only return from a void function, so a helper that returns a value has to report the failure instead. Callers can check the result or ignore it. closedByPeer drains without blocking and records a close on a zero return or on errors other than EAGAIN and EINTR. has reuses it, so reading and close detection stay in one place. The four test call sites only need the rename. A test should pin down that a non-reading client with a small buffer is eventually closed while other clients still get answers.